Coloured text such as the red error message can be too faint to read against its background, especially in some palettes. Such text should stay legible while keeping its intended hue as far as possible. The output pane should also stop being held at a fixed minimum width.

In makeErrorMessageDialog, the message text gets LxColor::systemRed() as its colour. It sits on a palette whose Window colour is LxColor::systemBackground(). Nothing checks whether that red has enough contrast against the background, so in some appearances it may read poorly. The project already has lx::readableTextColor. I'll call it with the systemRed colour and systemBackground, which is the same colour the dialog paints behind the text. That keeps the two consistent, and it is the same approach other views now take for their coloured labels. I'm not writing a custom fallback colour here, because readableTextColor already falls back to black or white when the preferred hue can't meet the minimum contrast.

In the MainView constructor, I'll drop the minimum width on outputPane_ so the pane row can lay out the output pane freely. I should check whether kOutputPaneWidth still has any other use. A test should check that the dialog text colour meets the minimum contrast against systemBackground in both light and dark palettes.